In the designer, the Project Options menu item and its toolbar button, CD Icon, and Back Ground Color do nothing yet; each is listed as a pending command. The colour, picture, text and rich-text rows of the property editor are also still pending. These should open their dialogs so project settings, the disc icon, the editing area's colour and those property values can be edited.

Today the main form registers ProjectOptions1, CDIcon1 and BackGroundColor1 with a null handler, and the toolbar's ToolButton_ProjectOptions has no action name, so the pending-command table marks them as waiting for their dialogs. I add three handlers to TMainForm, connect the menu entries to them, and point the toolbar button at the ProjectOptions1 action. The pending table then loses those entries, along with the colour, picture, text and rich-text row dialogs.

The rich editor is heavier than the others, so I don't create it fresh per row click. The main form builds one TRichEditorForm before BuildPanes and keeps it in richEditor_. It passes the pointer through TPropertyEditor's TSources, probably on to TRowContext, where a null still means none is available. Row tests should open each of the four small dialogs, change the value, accept it, and check that the stored field follows.